The export dialog's "取消" button goes dead after one press. A stop during reading still converts what was already read, so the user cannot then stop that conversion. The dialog should stay stoppable until the end. Its result should also say whether the MP4 holds only part of the recording, not merely that a stop was asked for.

Today `OnCancelExport` stores 1 in `args_.stop_requested` and then disables the IDOK button. The thread does not quit at once, though. A stop during reading ends the read and goes on to convert what was read. With the button greyed out, a user who wants the conversion stopped too has no way to ask. `OnExportFinished` also decides "finished" from `cancelled()`, which only reports that a stop was requested. It says nothing about what the thread actually produced. I want the button left enabled, so each press just stores the request again. Per the new tests, a stop while the converter runs kills it and leaves no MP4 and no AVI. I still need to check that the thread notices a second press after the reading phase, since the flag is only ever set to 1.

For the result, I'll compute finished as `outcome_ == kExported && !args_.stopped_early`. A partial MP4 then ends the dialog with IDOK ("not finished"), while a full export returns IDCANCEL. `cancelled()` gives way to `stopped_early()`, `failure()` and `kept_avi()` in the header, so every caller of `cancelled()` has to move over. Tests should pin down two cases. A stop during reading gives kExported with `stopped_early` set. A later stop during conversion leaves no output behind.